Drawing a rotated or sheared image through the affine path is slower than it should be. The per-pixel walk over source coordinates spends time in two places: the step logic of the span interpolator has a data-dependent carry that mispredicts often on turned images, and reads along a turned row jump between source rows in a way hardware prefetch cannot anticipate. I want the turned-image path to run faster while producing exactly the same bytes as today, because callers and tests depend on output matching AGG's generators pixel for pixel.

Today TransformImage, when the mapping stays nearby, draws through AffineDraw with agg::span_interpolator_linear. That interpolator computes the transformed end points of a span in subpixel units and steps between them using a DDA: each step adds an integer quotient, accumulates a remainder, and when the accumulator goes positive it subtracts the count and bumps the coordinate by one. That bump is a branch whose outcome depends on the fractional slope, and for a turned image it flips close to every other pixel, so the predictor loses. Separately, DirectSampler reads source pixels at coordinates that, along a rotated target row, step diagonally through the source; each new pixel may land on a different source row, and nothing prefetches those lines.

For the first problem I write my own interpolator that mirrors AGG's exactly: same end-point rounding with agg::iround, same Start logic where a non-positive remainder is folded by adding the count and decrementing the quotient, then subtracting the count from mod. Only Step changes: I compute carry as mod > 0, subtract cnt masked by -carry, and add carry to y. That is branch-free and gives the same arithmetic. I keep the interface AGG's samplers expect (trans_type, begin, operator++, coordinates) so it drops into AffineDraw unchanged. I keep the zero-length guard that uses 1 as the divisor, though Start still adds and subtracts the raw count, as AGG does; matching AGG there matters more than tidiness.

I prefer this over tweaking the sampler or switching to floating-point stepping, because the requirement is byte equality with AGG, and floating point would drift. The ClampedInterpolator path for far-away coordinates stays as it is.

For prefetch, inside DirectSampler's generate I copy the interpolator and advance it 16 steps (or fewer if the span is shorter), then on each pixel, while that lookahead has steps left, I take its coordinates, shift to whole pixels, add start_, clamp into the buffer, and prefetch the first and last tap rows (ay and ay + kTaps - 1, clamped to h - 1). Clamping matters because the lookahead can point outside the image near edges; row_ptr with an out-of-range row would be wrong. The copy requires the interpolator to be copyable, which both AGG's linear one and mine are, since they hold a pointer to the transformer.

Tests should pin down that the new interpolator matches AGG's coordinates at every step over many random affine matrices, span lengths from 1 up to a few hundred, and slopes of both signs steep and shallow. The existing sampler comparison against AGG's generators should also run with the new interpolator on the turned image, so the end-to-end bytes are checked too.